The driver keeps its own copies of helpers that other shared code already offers: right-trimming, upper-casing, reading a character variable, and testing the LDEBUG trace flag. Callers should use the shared catalogue-field helpers instead, so there is one behaviour to trust and maintain.

Today the driver header declares DebugTraceOn, TextVar, RTrim and Upper. They sit next to AllTrim, PadRight and SetTextVar, which stay. Callers in msgdebug, the catalogue repair, update, backzip, path_vars, getdir, the table migration code and an end-to-end test use these duplicates. The shared catalogue_fields header already provides TrimRight, UpperText and MemVarFlag, so I am removing the driver declarations and switching each caller over. MSGDEBUG checks MemVarFlag("LDEBUG") directly, and RTrim/Upper calls become TrimRight/UpperText.

Where a file no longer needs anything else from driver_vars.h, I switch its include to catalogue_fields.h. Files that still use AllTrim or other driver helpers include both. TextVar probably has no remaining callers, but I need a search to confirm it before deleting the definitions too. Tests should cover that MSGDEBUG stays quiet when LDEBUG is off. They should also check that a padded "..\PXC\" path in any letter case is still recognised, and that the update e2e test keeps its upper-case fault check.